When a slot name points outside the save folder, the error names the file by the engine's internal path. It should name the file the way the player finds it on disk, like the other file errors now do, so the message points to a real place.

Today SlotFileOrFail builds the FileError from SaveFolder() + name when SlotFile returns nothing. That string goes into both the CannotOpenText message and the path field of the error. It is the engine's system-style path, not the file as it exists on disk. The related code paths now name files by their disk form: files_.Shown in the sound and font errors, and Resolve in the MIDI load. So this message stands out as the inconsistent one.

I'll resolve the joined path once through files_.Resolve and use that single native string for both the message text and the path field, so the two cannot disagree. The Japanese reason text and FileAction::Read stay as they are. One edge case is that the name itself leaves the save folder, so it's worth checking what Resolve does with such a path. A test should pin down that the reported path matches the resolved native form, including folder casing as on disk.